When IPv6 counting is switched on, IPv6 traffic should show up in the connection list next to IPv4 rows, with each address written in its short, compressed text form rather than a long or raw spelling. Nothing checks this behaviour today, so a regression in IPv6 rows could go unnoticed. The wanted result is a regression test for it.

I want a test that proves the list handles IPv6 once it is counted. The setup has to turn on gCountIPv6 in the session settings and then call announce(Settings::Switches), because the capture path probably only reads the switch after that announcement. I then fire two IPv6 frames and one IPv4 UDP frame through the same window. The first IPv6 frame is a UDP exchange from a peer whose address has a run of zero groups, and the second goes the other way with next header 58. That lets one run check several things together: the "::" compression, the ICMPv6 protocol label, ports of 0 for ICMPv6, and an IPv4 row that still looks the same next to IPv6 rows.

I assert the exact text of each row in insertion order, with rowCount equal to 3 first so a missing row fails clearly. FrameBuilder::ipv6 needs a look: it must default to UDP 40000→53 and accept an optional next-header argument, and may need extending. I also keep a picture of the offscreen list so the address width can be checked by eye.